A team project cannot be opened at all when its database server is down or cannot be reached. The coder is locked out even though an earlier session on this computer left the project files in the folder. The wanted behaviour is that, when no server answers, the project opens from that last copy and codes wait on this computer until the database is back. A server that answers and refuses the coder must still fail as it does today. A server that goes silent mid-session should also count as a lost connection, not hang the coder.

Today the TeamLink constructor reads the outbox and then builds the Connection directly. A TeamError there propagates and the project never opens. Prepare assumes db_ exists: it checks the schema, flushes, and writes the local copy with WriteLocalCopy. Nothing records which files that copy consists of, so a later offline start would not know what to open. I plan to move the connection into a private Connect(). The constructor then catches TeamError and rethrows unless a saved copy exists and Connection::ServerUnreachable says no server answers. Otherwise it sets online_ false and leaves db_ null. StartedOffline() then becomes simply db_ == nullptr. Telling unreachable apart from refused matters: a wrong password must not silently drop the coder into stale offline work. Prepare, after a successful write, records the three file names and lastChange_ in a small copy file, written atomically. When db_ is null it returns CopyOfLastSession(faults) instead.

A frozen server raises a second problem. Connect sets an answer timeout. GoOffline stores a retryAt_ time point with a longer delay when the loss was a timeout, so the coder is not held for the timeout between every two actions. The opening code shows a started-offline message. Tests should pin down several cases: an unreachable server with a copy opens offline; one without a copy throws; a refusing server throws; and a timed-out loss delays the retry.